When the default mail client is a terminal program such as NeoMutt, the program starts it through a terminal emulator. It then judges success by the terminal's exit, which says nothing about the client. Some terminals return at once. We want the client's real outcome reported: whether it started, how it ended, or why it failed.

Today this header declares carryOut and portalCommand, plus the portal helper's name. A terminal client's route was a plain Start whose argv begins with x-terminal-emulator -e, so the terminal's exit status was taken as the client's. A terminal like GNOME's hands the command off and exits 0 at once, so a client that fails to start looks like success. Route decisions now yield a Watched kind with a separate launcher. I am declaring carryOutWatched, which takes the route, the helper's path, the runtime directory and a grace period. It makes a private channel, starts the launcher with the helper and then the client, and reads the helper's report. I am also naming kTerminalHelperName, a second helper beside the executable. I add string_view since these constants use it.

If the channel cannot be made, nothing should start. The mail service needs a general helperPath and a mapping from each report to an error. That covers a launcher killed or exiting badly, a client ended by a signal or with a status, one that could not be started, and a silent one. Tests should cover a foreground terminal and an at-once terminal, and check that NeoMutt's argv no longer holds the terminal.